Reverse throttle should drive a car by its own reverse acceleration, not the forward one. The car tests cannot tell the two apart today because the test car's forward and reverse accelerations are equal, so a mix-up between them would go unnoticed.

In the test fixture, forward and reverse acceleration have the same value. Any test that drives the car backwards therefore passes whether SetControls scales a negative throttle by reverseAcceleration or by the forward value. I need to make them differ. I will set reverseAcceleration to 60 on a fresh CarFixture for each case, rather than changing the fixture, which would disturb every other CarStep test. I still need to check, in the car code, how SetControls chooses between the two accelerations when the throttle is negative.

The test should fix throttleForce directly after SetControls: 100 at full forward, -60 at full reverse and -30 at half reverse, so the scale is both proportional and taken from the reverse value. It should also step the car on ground (OnGround(0.5f)) and compare body->lastForce. That checks the sign flip at the wheels carries through into the force on the body. In these cases, half and full reverse leave the same force on the body, so the throttleForce check is what tells them apart. Running each case under SCOPED_TRACE with its throttle keeps a failure easy to place.